When the sound system hangs inside a read, or the device keeps answering but delivers no data, capture just stalls and nothing is reported. Worse, the application's normal recovery of stopping, resetting and closing the device can then wait forever, and so can destroying the driver, which freezes the whole program. I want a device that stops responding to be given up after a bounded time and reported once with its own readable error ("The capture device stopped responding; check the card or the sound server, then start the capture again."). Stop, reset and close must then return promptly, and the reset must still hand back every queued buffer.

Each open device in the driver is an `OpenDevice` with its own thread. `FillFront` drops the mutex and calls `stream_->Read`, and it expects that call to come back. Stop, Reset and Shutdown all go through `Control`, which sets a flag and then waits on `wake_` until `acknowledged_` catches up with its ticket. Only the device thread advances `acknowledged_`, in `CarryOutRequests`. So if `Read` never returns, every control call blocks with no time limit, `Shutdown` blocks too, and so does `join` in the destructor. There is a second failure that is quieter. If `Read` keeps returning 0, `room` never reaches zero and `Run` keeps calling `FillFront`. The buffer never fills and `Fail` is never called, so the client sees nothing.

The fix needs two timeouts. One covers a single read that takes too long. The other covers a stretch in which the device produces no bytes at all, even though each read returns. I'll also need a check interval for whoever watches. I'll put these into a limits value passed to the driver's constructor, with a default so existing callers don't change. Tests can then shrink the timeouts to a fraction of a second. The device gets a new result, `kDeviceNotResponding`, and `GetErrorText` must give it the text from the task, because the application shows that text to the user. `FromSystemError` is needed by more than the driver now, so it becomes a free `SystemErrorResult` next to `kSystemErrorBase`.

Making the read cancellable would be the cleaner idea, but the backend interface gives no way to interrupt a blocked read. A hung sound server may not respect one anyway. So the device has to be able to abandon its thread. The watchdog, or the caller of Stop/Reset/Close, must stop waiting for the stuck thread and finish the request itself. That includes handing the queued buffers back. When the read finally returns, the left-behind thread must see that it was abandoned and exit without touching any header. It should free its stream when it ends.

This logic grows the class a lot, so I'll move it into its own `CaptureDevice` and keep the driver as bookkeeping. Starting the thread from the constructor is a problem once the thread may outlive the driver's entry for it. The thread probably needs to hold a shared reference to the device, and that can't be taken inside the constructor. So the thread starts in a separate `Launch()` call, made just after `make_shared`.

Several edge cases need care. The failure must be reported exactly once, even if the watchdog and the late return of the read both notice it. After a give-up, `Start` has to keep returning the not-responding result, the same way it returns a stored system error now. The buffers must stay queued until the client resets, as they already do after `Fail`. And because the buffers of a device that was given up now come back on the caller's thread or the watchdog's thread, I'll update the comment on `WaveInCallback` to say so.

The tests will run against the virtual backend, which will get a read mode that can hang or return nothing. With the hanging read, they should pin down several things. The failure arrives as `kDeviceNotResponding` and `Start` repeats it. The error text is there. Stop, Reset, three unprepares and Close finish in well under a second. The reset returns all three buffers. Only one failure is reported. Once the read is released, the stream count drops to zero. With the empty read, the device should also be reported as not responding, with no buffers handed back before the reset. A higher-level test should check that the application's handler gets the message and closes the device without leaving any threads behind.